When a run is stopped by SIGTERM, SIGINT or SIGHUP, the cleanup that withdraws the run's pending messages from the modem's mailbox is itself cut short by the same stop. The stop should also interrupt the modem's own long waits. Withdrawal of leftover messages must still run to the end, so the modem is not left holding stale messages.

Today a stop sets the atomic flag, and ThrowIfStopRequested throws RunStopped, a plain std::runtime_error. RunDriver's calls other than Close and Noop check the flag first. So once a stop is asked for, the withdrawal that runs because of that stop fails on its first DelMailbox. The modem driver also cannot notice the stop while it waits for an answer. The driver now has an Interrupted exception and a SetCheckpoint hook. I'll make RunStopped derive from WMBusMod::Interrupted so the driver and the withdraw code treat it as an interruption rather than an ordinary failure. I'll add StopCheckpoint, which skips the throw while a StopShield lives. The shield is a plain counter, not a flag that turns it off, so nested shields work. It is kept to the main thread, since the checkpoint runs on the caller's thread and the count is not atomic.

I'll leave ThrowIfStopRequested as it is for callers that must always stop. RunDriver's calls and the driver's checkpoint switch to StopCheckpoint, and WithdrawLeftovers holds a shield. Tests should pin down three things. A shielded withdrawal completes after a stop was requested. An unshielded call still throws RunStopped, which is catchable as Interrupted. The count returns to zero after the shield goes, and a later checkpoint throws again.